The threaded logger's documentation does not describe what happens to a line larger than the queue's record limit, kMaxMessageBytes (512 KiB). Log readers need such a line cut visibly: it should end with a note saying how many bytes were not logged, followed by a line feed, so the next line still starts on its own line. It is also unclear what becomes of lines logged after the exit has counted the unwritten ones, or written straight to a destination that can no longer reach a file. Those lines should be written or counted, and never silently lost.

Today the header calls kMaxMessageBytes "the largest message queued whole" and says nothing more. I still need to check what the queue does with a longer line. Whatever it does, a user reading the header cannot tell whether that line is dropped, split, or kept whole. A log tool that reads line by line wants three things: the line itself, a sign that it was cut and by how much, and a guarantee that the next line begins cleanly. So I cut the line to the record limit, keeping its first bytes, and end it with " [line cut: N bytes not logged]" and a line feed. N is the number of text bytes not kept, and the note counts toward the limit.

The cut itself lives in the queue code. I build the note on the stack and copy the kept text and the note into one place of one block, so nothing new is allocated. I also back the cut up by at most three bytes so it never splits a UTF-8 character. Reusing base_logging::CutLogLine keeps the note's wording the same as the cut done elsewhere. The header should say the cut applies to the files this thread writes.

The exit has a second gap. The account line "Exiting with N log lines not written" counts what the thread had not written. A line logged later, by an exit handler, a static destructor, or a thread still at work, could then sit in a queue that no one drains, and it would be in neither the count nor a file. The account should close the queue. Later lines then go straight to their log file, which writes them or counts them. Closing needs the queue's mutex, which is held only briefly, so I let it wait a short fixed time even past the end's deadline. In the same spirit, after a failure, a line written straight to a destination that reaches no file is counted as dropped once, and the thread goes on. That covers a destination whose lock the interrupted "Logger" write holds for good, and a log file that runs out of memory as it is begun.

An end-to-end test should log a line over the limit and then check three things: the line in the file ends with a readable note and a line feed, the kept bytes plus the note fit within the limit, and the next line begins with its own log prefix. A shared helper that reads the note back (kept bytes, N) lets both the unit tests and the end-to-end tests check this.